Dragging icons out of the inspector's side-bar preview ignores the export format and sizes chosen there, so every dragged file ends up in the same default form. The drag should produce one file per item per chosen size, in the chosen format, with a size suffix in the name when one is requested.

Today PTIconSideBarPreviewViewController::dragForItems passes the items and renderings to the transfer's mimeDataForItems, and the transfer copies only colour, size and renderer choice onto each provider. Format, size format, replacement colours and the size-suffix option are dropped, which is why the preview's settings never reach the exported files. The transfer also cannot tell a drag from a copy. I am giving mimeDataForItems a Use argument and passing Use::Drag from here. I am also passing imageView_ to beginDrag, probably so the transfer knows which widget the drag starts from. The fake transfers in the tests have to follow the new signature.

The test should build two PNG renderings for a single item, one with size format "32s" and one with "2x" plus the suffix flag. It should check that there are two URLs and that the first is a 32×32 .png with no "@" in its name. The second name should contain "@2x".